The nonlinear solve (SLP or Ipopt) gives users no way to hook into it. The only hook is the message callback. Users want to register callbacks on the nonlinear problem for iteration, linearisation, cascade and evaluation-error events. Those callbacks should be able to stop or steer the run, and they should report columns and rows by the original problem's indices.

Today solveNonlinear builds the NlpModel and, when ObjectiveRowModel::make succeeds, a reduced model. It then passes the reduced start point and opt to solveWithSlp or solveWithIpopt. Nothing about user callbacks reaches the solvers. Even if it did, the reduced model has its own column and row numbering, so a callback told "col 3" would be told the wrong thing whenever the objective row was folded away. The events object therefore has to be built here, where both nl and reduced are known. It takes the inner-to-original column and row maps from reduced->innerCols() and innerRows(), or empty vectors when there is no reduction, and it is handed over through opt.events so both solver paths share one route.

This file needs nlcallbacks.hpp. The solvers still have to fire the events at the right points, which is probably being done elsewhere. Tests should check that itervar and cascadevar report original indices with and without the objective-row reduction. They should also check that a nonzero return from iterstart stops both SLP and Ipopt.